The benchmark tool can only time the engine computing on detached, generated plans. We also want to time a complete run end to end (loading, computing and storing) against a generated SQLite database reached through ODBC. Engine-only numbers leave the I/O cost unmeasured.

Today the bench table kBenchModes holds a single entry, "engine". It maps to runEngineMode, which times compute alone on detached plans of 1,000, 5,000 and 10,000 periods. Nothing measures the database side, so regressions in loading or storing go unnoticed. The dispatch is already table-driven: each BenchMode carries a name, a one-line description and a function taking Arguments and returning an int. The natural fix is therefore a second mode, "run", with its own function runRunMode declared next to runEngineMode. I prefer that over adding a flag to the engine mode because the two measure different things and may need different setup.

runRunMode itself still needs to be written elsewhere. It has to generate the SQLite database, connect over ODBC, and time load, compute and store. The Timer's lap can probably split those phases. The description string should stay short so the mode listing lines up. A test should check that "run" resolves to runRunMode and that "engine" is unaffected.